Today the command-line tool writes its outputs without any checks. That covers the result image, the shift and alignment-point CSVs, and the project file. An output path can name an input frame or video, a dark or flat frame, or another output, and an existing file can be overwritten without warning. I want those clashes refused before any work starts, and existing files confirmed first, with `--force` / `-y` to replace them without asking.

Right now CliSession holds a ScriptedHost. Its OnMessage hook just echoes each message, along with the answer it took, to err, and its OnLog hook echoes each log line to err. Nothing looks at the output paths before the stacking run starts, so a mistyped -o that names an input frame or the dark frame gets clobbered only after minutes of work. I'm swapping in a CLI-specific host, CliHost, which takes err in its constructor and has a Force switch. That way confirmation goes through the same host path that the session code already uses, and I don't need a separate prompt.

I'm adding a force field to CliOptions, set by --force or -y. I'm also adding CliSession::GuardOutputs, which the commands call before any work. It treats the inputs plus dark and flat as the files read. It treats -o, --shifts-csv, --ap-csv and --project as the outputs, and passes each with its own flags to the shared guard in output_guard.h. Going by convert's comment, the flags seem to record whether the writer asks on its own, which the FITS writer does. The stack command needs the call. The convert and project commands build their own lists. A project's capture files are known only after the replay, so that command has to guard a second time. Tests should pin down that an output equal to an input or to the dark is refused. They should also check that two equal outputs are refused, and that -y skips the question.